Tests that add scratch entries under the real Uninstall registry keys and then search them are flaky when they run side by side as separate processes. One test deleting its key can make another test's search miss an entry. These tests need to stop interfering with each other.

Each of these tests creates keys with ScratchKey under the shared Uninstall locations: the current user's and the local machine's, including the 32-bit view. It then runs the search, which enumerates subkeys by index. If another test process deletes its own key between two index reads, the later subkeys shift down one slot and an entry is skipped. So the test fails even though the code under test is probably fine. An in-process mutex can't help, because the tests run as separate processes. What they need is a named Windows mutex that every such test holds while it owns keys there. I'll add a small RAII holder next to ScratchKey in the test helpers. It is non-copyable because it owns a HANDLE.

The constructor waits with INFINITE. It must also accept WAIT_ABANDONED, so that a test that crashed while holding the mutex doesn't fail the test that takes it next. The destructor releases and closes the handle, and skips both if creation failed. In the UninstallSearch fixture the lock member must be declared before entries_. Members are built in declaration order and destroyed in reverse, so the lock is taken before any key exists and let go only after the last key is deleted. The app-state test that also creates an uninstall entry takes the lock first thing.